Today the command-line parser stops reading options at the first operand, so something like "pak cat a.txt --raw" treats --raw as a file name. Options should be accepted before, between or after operands, as GNU tools allow. A name that starts with a dash should still be reachable after "--".

Right now parseArguments walks the arguments and breaks out of the loop at the first one that is shorter than two characters or does not start with '-'. From that index on, everything is assigned to parsed.operands, so any option written after an operand becomes an operand. The "--" branch already increments i and breaks, and the lone "-" falls into the same non-option test, so it counts as an operand. I want getopt-style permutation. A non-option argument gets pushed onto parsed.operands, and the loop continues instead of breaking. After the loop, the tail after "--" is appended with insert rather than assign, which keeps earlier operands and preserves their order.

One consequence is that a name like "-x.txt" after an operand is now read as an option. It fails as an unknown option with kUsage, so the user has to put it after "--". The overview text and the header comment need rewording to say this. Tests should check that options before, between and after operands all give the same value, flags and operand order. They should also cover "a -- -dash.txt --force" keeping every word as an operand, and "a -x.txt" being a usage error.